At launch the app never loads its stored downloads and never hands the download engine to the scheduler. Paused, waiting or half-finished downloads from a previous session do not come back, and nothing ticks the engine to resume them. After the database is opened, start-up should restore downloads from the download database and register the engine with the scheduler. Both steps should run before cache clearing is scheduled.

Today `applicationDidFinishLaunching` installs the seed database, opens it, then goes straight on to scheduling cache clearing, bar appearance and routes. Nothing calls `DownloadManager::initDownloadFromDB` or passes the manager to `NetManager::registerNetModule`, so the engine holds no rows and gets no ticks. I'll add two virtual steps to the services interface, `loadDownloads` and `registerDownloadEngine`, and call them in that order right after `openDatabase`. Loading has to come after the database is open because the rows live there. Registration comes after loading, so the first tick probably sees a filled queue and not an empty one. I keep them as separate service methods instead of folding them into `openDatabase`. That way the start-up order test's fake services can record each one by name and the order stays easy to check.

In the order test, the recording fake needs overrides that push "DownloadManager.initDownloadFromDB" and "NetManager.registerNetModule". The expected sequence then gets those two between "open Documents/ZelvanoDB.data" and "clearCacheData after 30", and every step must still run exactly once.